The probe's motion-check tests no longer fit the rest of the project. The motion-check module, the JPEG helpers and the shared test-support header now follow the new naming scheme: lowerCamelCase functions and fields, m_-prefixed members and reorganised header paths. The tests still use the old headers and capitalised names, so they fail to build. I want the tests brought in line with the new names and the project's current formatting. Every scenario, expected value and probe invocation should stay exactly as it is, so the suite keeps checking the same behaviour.

Today this test file includes "camera/uJpegImage.h" and "testsupport.h". It calls ParseMotionOptions and RunMotionCheckOnFolder. It reads and writes MotionCheckOptions through Sensitivity, Grid, Hold, TintedDir and ImagesDir. It encodes frames with JpegEncode and decodes the tinted output with TKqJpegImage through LoadFromBytes and Bitmap. Its own helpers are Scene, WriteJpeg and Lines, and the fixture keeps plain `dir` and `images` members. The motion-check header has moved to lowerCamelCase: parseMotionOptions, runMotionCheckOnFolder, and the fields sensitivity, grid, hold, tintedDir and imagesDir. It now declares MotionDetector and JpegEncoder instead of the old class names. With those changes every one of these references breaks, so the test target stops compiling until it follows.

I am doing this as a mechanical rename with no change in behaviour. I could add compatibility aliases or wrapper functions under the old names in the headers. That would let the test build untouched, but it would leave two spellings of everything, and the point of the renaming is to have one. So the test moves to the new include paths, "media/jpeg.h" and "test_support.h". It uses jpegEncode with the same quality of 95, and a JpegDecoder with loadFromBytes and bitmap. I still need to check that the renamed support header keeps the testsupport namespace with writeFile, readFile and binDir, because the calls keep that qualifier.

For consistency, the file-local helpers become scene, writeJpeg and lines, and the fixture members become m_dir and m_images. Some names have to stay. SetUp is a googletest override and must keep its spelling. The fixture's own Run helper is not part of the convention change, and renaming it is not needed, so I leave it. The TEST and TEST_F names stay as they are, so any filter or report that refers to them is unaffected. FolderErrors uses a local QTemporaryDir named dir, not the fixture member, so it stays `dir`.

The formatting follows the wider line limit the rest of the code now uses. The short helpers collapse onto single lines. The long QProcess start call fits on one line. Continuation indents follow the formatter. In the option-parsing case table the formatter packs four short cases onto two lines. That makes it easy to lose or alter an entry by accident, so after reflowing I will compare each initializer field by field. The arguments, ok and enabled flags, sensitivity, grid, hold, tinted and images values and the leftover args must all match what they were before.

The fixture's frame comments get realigned too. The values stay as they are: scene(40), scene(40, 200, 2) twice, scene(90) and scene(170, 100, 1). The file names A.jpg, B.JPG, a.jpeg, b.jpg and c.jpg stay, and so does the stray notes.txt. The end-to-end test still starts uoculant-probe with --motion 5 --grid 20 and the images folder. It still expects "0 none 0", "1 motion 4", "2 none 0", "3 motion 4" and "4 motion 399", and the bad-grid invocation stays unchanged.

What the tests should pin down is exactly what they pinned before. Option parsing must strip its own options and leave the rest. Each frame gets one verdict at each sensitivity and hold, tinted images are written into nested directories, and an unreadable frame is reported while the run goes on with exit code 1. A missing or empty folder gives exit code 2. If the suite builds and all of these pass with unchanged expectations, the rename kept the behaviour intact.